The port-scan test makes COM4's entry dangle by closing its pseudo-terminal line. That is flaky: the system can hand the freed pseudo-terminal number to another program at once, and then the link may point at a real, openable device again. The test should dangle COM4 deterministically.

Right now the ScanListsOpenablePortsInOrderButNeverCom1OrCom2 test resets lines[4], which closes the pseudo-terminal behind COM4, and relies on the symlink then pointing at nothing. But pseudo-terminal numbers get reused. If anything else on the machine opens a pty between our close and ScanCandidates, the COM4 link resolves to that other program's line. The scan could then list COM4 when the test expects it skipped, and it could even open someone else's terminal. So the failure depends on timing.

Instead I remove the COM4 entry and re-link it with dir.Link to a path under /dev/pts that cannot exist. The entry is still there but dangles, which is the case the test is meant to cover. Meanwhile lines[4] stays open for the rest of the test, so its number cannot be recycled. The comment should say why we don't just close the line, so nobody "simplifies" it back. COM5, which is removed outright, keeps covering the missing-entry case separately from the dangling one.